Every test file that needs a simulated Ostrel builds one its own way. The CLI tests borrow the bridge tests' device and image helpers through their namespace. The outcome tests wrap them again, and the device-link tests keep a private fixture. Each one arms fault rules in a loop of its own. A fault is held as a C string in one table, a string list in another, and a nullable pointer in a third. I want one shared way to get a device in a given mode with given flash contents and faults armed, usable from any test. Test rows should then state their faults simply, and the duplicate setup should go.

Today the CLI test file pulls in `padded` and `run_cli` one at a time from `ostrel::testing`. It spells out `ostrel::testing::temp_dir`, `write_file`, `hex_file` and `bytes` in full. It reaches into `bridge_test` for `write_image` and `device_holding`. In `JsonLinesInTheRunsOrderWithItsStatus` a row carries a `const char* fault` that may be null. The `run` lambda takes the device that `device_holding` returns and calls `dev.arm(fault)` when the pointer is set. The outcome tests do the same thing with a loop over a list of faults. The device-link tests have their own `connected` struct that resets the device, arms faults, and connects in the mode asked for.

The root problem is that the helper for setting up a device lives in the bridge tests' own namespace. Each caller then adds the last step, arming faults, by hand. That is why the three tables disagree on how to store a fault. It is also why the CLI file depends on another suite's internals. I plan to move `write_image`, `device_holding` and a connect helper into the shared testing support, probably a virtual-device header under `ostrel::testing`. `device_holding` will gain a fourth parameter, the faults to arm, so a device comes back already set up.

I could instead keep the helpers in `bridge_test` and only add a fault-arming wrapper. But then the CLI and link tests would still depend on a sibling suite's namespace. The shared support namespace is where `run_cli` and `temp_dir` already live, so that is the natural home. Once it holds everything these tests need, a single `using namespace ostrel::testing` replaces the list of using-declarations. The long qualified calls shrink to plain `write_file(hex, hex_file(0x404000, bytes(...)))`.

For the JSON test, the row field becomes `std::vector<std::string> faults`, with `{}` meaning none and `{"refuse:boot/P@2"}` for the failing load. That removes the null check. Inside the lambda I no longer need the device reference, since `run` only calls `device_holding` for its side effect and then `run_cli`. The structured binding and the lambda capture have to be renamed from `fault` to `faults`. In `DryRunOnlyAsksAndForceWritesWhatTheSumsCallEqual` the calls simply lose their `bridge_test::` prefix. There they still keep `dev`, because they read its state afterwards.

Elsewhere the same change reaches other files. The outcome fixture's `prepare` can forward its faults straight to `device_holding`. `check` can pick up `old_rom` itself instead of taking it as an argument. The link tests can drop their `connected` struct in favour of the shared helpers plus a `versions` options constant. Their fault tables then also switch from `const char*` to `std::string`. The bridge support file must drop its copies of `write_image`, `device_holding` and `connected`, or the names will clash. I still need to check that nothing else includes them from there. With `using namespace` there is also a small risk of a name collision with a local, for example a variable called `bytes` or `connected`, so I will watch for that when compiling.

The tests themselves should keep their meaning unchanged. The dry-run rows must still leave both flashes as they were. `--force` must still write when the sums match. The JSON event sequences must stay the same, including the bootloader run that fails, where the refusal fault must actually be armed so that `mcu_load` reports `ok: false`, then advice, then status 1. If that row passes with the right events, I know faults pass through the new parameter correctly.